The local media server can only serve files that are already complete, so a render still being written (for example a stretched WAV) cannot be previewed until it finishes. It should be playable while it grows, at its final size. If the render stops short, playback should end rather than hang.

Today AdmittedFiles keeps only a set of admitted paths behind a mutex. The server stats the file and announces its current st_size. A file that is still being rendered therefore gets a short Content-Length and a wrong Content-Range total, and the player would treat it as truncated. I want a second, mutex-guarded record: path mapped to final byte count. admit_growing inserts into both the set and the map. A plain admit clears the map entry, which marks the file complete. end_growing drops the entry without admitting anything. growing_size returns the final size or nothing. The server can then announce that size, and the body sender can poll whether the file is still growing. When it stops growing, the sender ends the response rather than waiting for bytes that will never arrive. This is better than guessing from the file's mtime, because the renderer knows both the final size and when it has failed.

The host interfaces also need forwarding methods: MediaServer, GtkHost, and TestHost. WAV needs its content type. Tests should pin down three things. A whole request and a range lying beyond the written bytes both receive the exact final bytes as they are appended. The range's Content-Range total is the final size. A growing file that is unlinked and then ended closes the response early with only the bytes already written.